The report's times are ambiguous and some of its figures mislead. Times are printed as bare local times, so during the autumn clock change two different moments read the same. The DDS 2 rate is a mean of per-interval rates, so short intervals count as much as long ones. Nothing says how much of the time a complete row was actually on hand, what was lost to failed queries, or what was lost to gaps between runs. Giving the same log twice silently double-counts it. The live view cannot tell stale readings from fresh ones, nor a silent unit from a stopped fslog. Fix all of this, with `--utc` available for UTC output.

Today the report writes JSON times like "2026-12-08T09:14:03.000" with no offset, and the text report echoes each run's start in the start line's own form, "Tue Dec  8 09:14:03 2026". Both are local wall-clock times with nothing to say which zone or which side of a clock change they fall on. The DDS 2 rate of a run comes from averaging the rate of each interval between readings. In the known log, 1000 counts in 1 s and 3000 in 12 s give 1000 and 250, so the mean is 625 with a spread of 375, although the counter actually advanced 4000 counts in 13 s.

I want every time to carry its zone. JSON gets a numeric offset ("+01:00"), or "Z" under `--utc`. Text gets "2026-12-08 09:14:03 CET". I prefer keeping local times with an offset over converting everything to UTC by default, because the people reading the report think in the logging machine's clock. The offset alone settles the repeated hour in October. The test that pins this starts at 01:00 CEST on 25 October 2026 and has rows at 7100 s and 7200 s. They must read 02:58:20 CEST and 02:00:00 CET, with a duration of 1 min 40 s even though the clock went backwards. Under `--utc`, the end must read 01:00:00.000Z. Since the report now depends on the zone, the report tests become a fixture that sets TZ to Europe/Berlin.

For the rate, I take all counts over all time: 4000/13 for that run. The spread moves to 10 s windows, so a single window gives zero, and I add a count of jumps. Time-weighting the per-interval rates would give the same mean, but it still leaves the spread tied to interval lengths. The plotting side's bins move to the same counts-over-time rule, and the row reader hands out a rate span rather than a bare rate. Those need to stay consistent with whatever the report does, so I'll look at them together.

Coverage is the new figure. A complete row covers up to one second after itself, clipped to the run's span, and time between runs is counted separately. My coverage test has two runs. Run 1 lasts 20 s; a failed DDS query at 10.5 s leaves no complete row until 16.5 s, so 14.5 s is covered and 5.5 s is lost. Run 2 starts 60 s after run 1's last row and lasts 10 s; a failed query at 5 s leaves no complete row until 8 s, so 7.5 s is covered and 2.5 s is lost. The totals are a 90 s span, 22 s covered (24.44%) and 8.0 s lost to failed queries. The text report must print "lost 8.0 s to failed queries, 1 min 00 s between runs" for the whole log, and "stopped 1 min 00 s before this run" for run 2. Separately, when the same unit's log is given twice, the files overlap. The report must refuse that with exit code 2, a message mentioning "overlap", and nothing on stdout, rather than merge the rows.

The live view has to fit 80 columns, ignoring lines that carry escape codes. It marks readings older than 30 s with an asterisk and a legend. It also tells a silent unit, whose rows still arrive with only an elapsed time, from a stopped fslog, by giving the age of the last row next to "NO COMPLETE ROW FOR". I test this by feeding the view directly through the line reader at a fixed "now", 55 s after start. That gives 35 s stale readings, "last row 15.0 s ago" and "NO COMPLETE ROW FOR 35.0 s".

The non-terminal follow line gets the same marks: "vcxo 2214*", "last row … ago, last complete row …". Its test log moves to 2020 so the row is certainly in the past and therefore stale. The rotation test only checks that the new start-line form begins with "2026-12-08 10:00:00 ", since the zone it prints depends on the environment.